The build command has two gaps. There is no way to make warnings fatal, so a build that warns still writes its pages, sitemap and project. A CI job has to parse standard error to notice the warnings. Changing an extra for one build, such as the site URL, output encoding, pager or menu window, link rel, safe links or pruning, means running `set` first, which rewrites the project. The build should accept `--strict`, so that a project whose build would warn writes nothing and fails. It should also accept the extras options of `set` for that run only. Those values must never be stored, even with `--save`, and the report must show which extras were in effect.

Today `BuildProject` does everything inline. It reads the project and sets the random seed from `options.seed`. It picks the folder from `--out` or `SavePath()`, then runs `BuildSite` once with a progress line and an optional `TProjectFileStream` for `--save`. After that it handles a missing folder, commits the save, and formats the summary and warnings. Warnings are only printed, or they go into the report under `--report`, so nothing can fail on them. The generator's extras are always the project's own. Adding two features to that body would make it unreadable. I will split it. A `TProjectBuild` struct carries the folder, the line prefix, the report's project name and a report context. Around it go `MissingFolder`, `StrictlyRefused`, `PrintBuilt` and `BuildDocument`. `CheckReportTarget` and `WriteReport` move out to a report-file unit, with the check taking just the `--out` folder rather than the whole option struct.

For `--strict`, I could let the real build run and then undo it, or check the warnings afterwards. Either way pages would already be on disk. So I run `BuildSite` first as a dry run. If it reports any warnings, the project is refused before anything is written. The catch is that the site depends on randomness. A trial with one seed and a real build with another could disagree on warnings. When strict is on and no `--seed` is given, I draw one seed from `std::random_device`, combining two draws into 64 bits. Both passes then use that seed.

A refused build prints its warnings on standard error with their codes, even when a report would normally take them. Then it prints one line saying how many warnings there were and that nothing was written. Its report is the dry run's report, with the error set in the context so that "ok" is false, and the exit status is 1. The trial can also hit a missing folder, and that must fail the same way as the real build does. The other projects on the command line are still judged on their own.

For the per-build extras, `ExtrasOptions` already turns the option values into a `TOrvanaExtras` over existing ones, so I reuse it over the stored extras. The off-forms and the check that an extra is not turned both on and off currently live in the `set` command. They need to move into `ExtrasOptions`, with the on/off pairs shared as `kOnOffOptions`, so that build and set agree. I call `ExtrasOptions` once on defaults in `RunBuild`, so a bad value fails before any project is built.

The subtle part is `--save`. The file stream writes the generator's extras when it commits, so I must restore the stored extras before `Commit`. I also keep a copy of the extras that were actually used, because the report context points at them. The report lists extras only when an override was given or the project's extras are not the defaults.

The help text gains `--strict` and the override options, with a note that the overrides are never stored. Tests should pin down several cases. First, a strict build with warnings leaves the folder and project untouched, exits 1, prints warning codes and reports "ok": false. Second, a strict build without warnings matches the plain build with the same `--seed`. Third, overrides change the output but not the file `--save` writes. Fourth, `--prune --no-prune` is refused before anything is built. Last, the report's "extras" appears when it should.